Recalling a memory, importing a scene into the memory that plays, or resetting to factory settings replaces the live settings on the unit. Edits that were never saved into any memory are then lost without warning. The app should ask before it does that, but only when the live settings really are held by no memory. If the person just saved them, or they match what the playing memory holds, there is nothing to ask. To decide this, the app needs to know what each memory holds, without reading every slot from the unit each time.

The session currently remembers which slot was last saved, recalled or chosen, and which slots are in use through the scene mask. It does not remember what any slot contains. So nothing can compare the live settings with a memory, and a recall or import can't tell whether it is about to throw away unsaved edits. I want a per-slot record of the scene bytes the session has actually seen since the unit connected, keyed by slot and exposed as `knownSceneData`. It returns empty when the session doesn't know. Reading every slot on demand would work, but it costs traffic, and the export test expects no `CMD_SCENE_SELECT` packets.

The record gets filled wherever the session learns a slot's content. `readSceneData` records the bytes it copied. `writeSceneData` records the data on success. On failure it drops the entry, because part of the scene may already have landed. A save is trickier: the unit saves what it plays once the earlier queued writes have gone out. So in `sceneCommand` I capture `m_config.sceneData()` before `queueWriteAndWait` and store it for the slot after the save succeeds. A delete removes the entry. A recall tells me nothing yet. I only note `m_recalledSlot`, and the next full config block that arrives, if no local load edits were pending, shows what that slot holds. Then I clear the marker whether or not I used it.

Factory reset erases every memory, so the record is emptied once the unit has taken the reset. The reset job ends by recalling slot 0, so on success slot 0 becomes the recalled slot and the following load fills it in. On a partial failure nothing is assumed. Closing the device clears the record and the recalled slot, since another unit, or changed slots, may come next. The reset question now says that a backup of the settings and of every memory is kept first.

Edge cases: a recall whose next block arrives while load edits are pending must not record the merged result as the slot's content. A failed command returns early before any bookkeeping. Tests should check that a recall with edited live settings asks and keeps a backup, that declining aborts, and that no question comes after a save into that slot or when the live settings equal the stored scene. They should also check that importing into the playing slot asks once after reading that slot to compare.